When a song recording finishes or is cancelled, the follow-up message appears but pieces of the larger recording progress box are left behind on the sequencer screen around it. The screen should come back clean after a recording ends, whatever the outcome.

Right now, when recording_input cancels the job, it goes straight to show_message_state with "RECORDING CANCELLED". When serve_recording finishes, it calls recorder.job.finish and then shows either the could-not-save message or the normal follow-up. None of these paths repaint what sits under the progress box. The message box is smaller than the progress box, so the edges of the progress box stay visible as stale pixels. The fix is to call redraw_sequencer_screen right after cancelling and right after finish, before any message is drawn. In serve_recording I keep finish's result in a local so the redraw happens once, ahead of both the failure branch and the success branch. Doing it there is simpler than having every message path clear the area itself.

The redraw needs the sequencer screen header included in this file. The cancel scenario test should make the redrawn grid look different from a blank one. Adding step volumes next to the triggers does that, so a leftover box or a missing repaint would show up in the comparison.